The UCI mode plays every level with the designed search and offers no Hash or Ponder options. GUIs expect both. The strongest level, which is the default, should play with the Master search. Its table size should be settable by Hash, and Ponder should be accepted.

Options today holds the level, the Elo, OwnBook and the rule set, and nothing else. The header comment describes only those. To let the host size the Master search's table, Options needs a hash value in megabytes. It starts at DefaultHashMegabytes from the MasterSearch header and is read through a Hash() accessor. That way the session can pass it into SearchSettings.hashMegabytes. Ponder only records the host's word that it may ask for pondering. It needs no setup and no getter, so a plain bool is enough. I am not inventing a separate configuration object, because Options already owns the listing and the parsing.

Elsewhere the listing has to advertise Hash as a spin from 1 to MostHashMegabytes and Ponder as a check. Set must reject non-numeric values, trailing text and out-of-range values for Hash. The session has to pick the Master style for the strongest level and handle ponderhit. Tests should pin the option bounds, mate distances, stalemate and fifty-move draws, and the Master time plan staying within the clock.